The New Task wizard lets a user pick any entry in the "Perform this task" list, event kinds such as "When I log on" or "On workstation lock" included, and then saves a job. The job runner only starts jobs at set times, though, so a task tied to an event never runs, and nobody is told why. The event entries should stay visible but be impossible to choose, each saying why, and the wizard should not go on from the Task Name page with one selected. Separately, the comment box on the Custom Data page opens pre-filled with the text "memComments". That comment becomes the body of every mail the task sends, so it should start empty.

Today BuildTaskName fills schedule_ from kScheduleEntries and selects the first entry. Every entry is enabled. In UpdateActions, Next on tsTaskName_ depends only on a current index existing and a task name being present. So a user can pick an event trigger such as logon, idle, or session connect or disconnect, get through the wizard and save a job. The job runner only fires jobs at their set times, which means that job is dead on arrival. In BuildCustomData, the comment editor is also built with the literal "memComments" as its initial text. Since that text becomes the mail body and the Custom Data page only needs it to be non-empty, that placeholder gets through silently.

I want the event entries to stay listed, so the full set of schedule kinds is still visible, but greyed out with a tooltip that gives the reason. I could drop them from kScheduleEntries, but then the user gets no explanation. A combo box with its default model is backed by a QStandardItemModel, so after filling schedule_ I can walk its items. For each one whose data is not a time trigger, as scheduler::IsTimeTrigger says, I disable the item and set the reason as its tooltip, and I keep that text in one constant. Disabling alone is not enough, because currentIndex can still be set from code. So UpdateActions must also require the current entry to be a time trigger before Next is enabled. Index 0 is "One time only", which is a time kind, so the default selection stays valid.

For the comment, I construct the editor with no text. The Custom Data page already refuses Next while the comment is empty, so the user now has to write one.

Tests: an existing save case uses "When I log on" with no details page, and it has to go. A new test should reach the Task Name page, check each entry's enabled flag and tooltip against the expected set, select each entry and check that Next matches, then cancel and confirm nothing is stored. The back/next test that expected the "memComments" text has to expect an empty box instead.